Leaving the rate box of the additional services in the basic settings acts on whatever text it holds, even text the program put there itself. Only a value the user actually edited should be checked and taken over; untouched text should stay as it is.

Today Combo1_Verlassen returns early only when no additional service is chosen or the combo is disabled. Otherwise it reads combo1_->text() and compares it with the loaded steuer of the chosen service, whether or not anyone typed anything. So text the program filled in is treated like user input. Being enabled says nothing about whether the text came from the user, so that guard cannot tell the two cases apart.

I will guard on the combo's line edit isModified() instead. As far as I know, QLineEdit sets that flag on user edits and clears it when text is set programmatically, which is exactly the distinction I need. I clear the flag right away, so leaving the box again without a new edit does nothing. An edit that empties the box still counts as modified, so it goes through the remaining code, which the comment says shows the rate. Text3_Verlassen in the commodity groups window needs the same treatment with text3_. A test should pin three things down: untouched program text stays after leaving, an edited value is handled, and a second leave without typing changes nothing.